Screen reader players hear broken English when one extra card is summed up: "and 1 more cards". The win celebration also seems to take the keyboard focus, so the reader speaks the celebration instead of the winning move. The count should agree with its number, the board should keep focus, and Space on the board should still end the celebration.

Today MoveAnnouncer::Take names the first kSaid moves and adds "; and %n more cards" through QCoreApplication::translate with the "Board" context whenever there are more moves. Without a plural translation, a count of one reads "1 more cards". I will give the single case its own explicit string and use the %n form only above one. I will take the count as size minus the smaller of size and kSaid, so the subtraction cannot underflow. Switching to tr() probably needs the class to declare tr functions, which I still have to check. The test pins five moves to "and 1 more card" and six to "; and 2 more cards".

In the celebration test, while the party runs I assert that the window's focusWidget is not the party, and I send Space to the board instead of the overlay. The celebration widget and the board's key handling may need changes so that focus stays put and the board's Space ends the party. That needs a look.